Several test files each carry their own copy of the ffmpeg recipe for the small test clip, and a sample-file helper has a third, private copy. I want one shared recipe that every test uses, so that the clips stay identical and a change to them happens in one place.

Right now this file's local makeClip builds the whole ffmpeg command itself: a 160x120, 25 frame/s testsrc with a sine tone, -shortest and yuv420p. It adds pcm_s16le audio only when the path ends in .avi and counts success as exit code 0 plus the file existing. The media-info test has a near-identical copy that takes extra codec arguments. SampleFiles::makeVideo repeats the same arguments privately, checks that the output size is greater than zero, and takes no codec arguments. The cause is plain duplication.

I will turn the SampleFiles helper into a public makeClip that takes optional codec arguments placed before the output path. SampleFiles::make needs updating to call it, and both tests will call it too. I keep a thin local wrapper here so the .avi-gets-PCM rule stays local and the call sites don't change. Success now means a non-empty file, not just an existing one, which is slightly stricter. The existing tests should still generate every container, including the .avi with PCM sound.